The session hooks on a console device are named `startSession` and `beginSession`. These names are near-synonyms and do not say which step comes first or what each one does. The struct they pass is named `Screen`, which is easily confused with the grid and the per-platform screen renderers. The names should say plainly what each step does, so that device implementations are easier to follow.

Today a session starts in two steps. `startSession(Handle, Screen&)` fills in the starting size, cursor, attribute word and scroll-log rows. `beginSession(ScreenGrid&)` then takes the built grid. In the in-memory test device the second hook only remembers the grid in `shown_`, and the first reads from a stored `screen_`. "Start" and "begin" give no hint of their order. `Screen` also clashes with the renderer classes, which are going to become presenters on the other platforms. So I am renaming the hooks to `prepareSession` and `enterSession`, and the struct to `StartState`, across the interface and every device.

For this class, that means the overrides change their signatures to match, and the member becomes `start_` of type `StartState`. Its definition of `prepareSession` has to copy from `start_` in the same way it copied from `screen_`, and any test helper that sets the memory device's starting state needs updating too. Nothing should change in behaviour. The existing tests just have to compile and pass: the start state is filled in, then the grid is recorded.